The map set and the top-edge direction travel through the composer, the setup and the merge request as bare integers. This invites mixed-up arguments and makes any value out of range possible. They should be carried as typed values, so the compiler catches misuse and the code reads plainly.

Today SlotGrid::open takes an int mapSetIndex. It checks mapSetInfo(mapSetIndex) for null, then indexes kMapSetPictures with a cast to size_t. Other code hands the same integer around: MergeRequest, Setup, ListCommand, MapSetLists, the map-set folder search and the composer dialog. Direction is also a plain int with the comment "0 to 7". It is looked up in kDirectionNames. Nothing stops a direction from being passed where a map set is meant. I want MapSet and Direction enums instead of the ints.

The header for SlotGrid needs the map_set include and the new parameter type. In the source, the picture array becomes sized by kMapSets.size() and ordered like MapSet. I keep the mapSetInfo guard before indexing, since the cast to size_t still depends on enum order. directionText can use directionName. Callers change in the same sweep, ComposerDialog::onInitDialog among them. The dialog test should now expect MapSet::Emberline rather than 1. Setup reading and writing probably still need a look so the file format keeps its numbers.